Iterating a multi-document stream one document per call takes quadratic time. Each step starts a fresh parser over all of the remaining input, so a stream of many documents ends up being re-read once per document. I want each step to read only as far as it needs to get the next document whole, so that a long stream is processed in linear time. Line numbers must stay the same. Comments before the first marker must still belong to the document that follows them.

Today the iterparse step hands zarvel_parser_run everything from it.consumed to the end of the input and relies on the sink to stop the run once one document has ended. The feed buffer already has a boundary scanner, feed_buffer_find_cut, that tracks flow depth, quotes, comments and directives, but two things keep me from reusing it. It only runs on zarvel_feed_buffer's own pending bytes with state stored in the buffer's fields. It also runs on until the end or an incomplete marker line and returns the last boundary, while iterparse needs the first one.

I plan to move the scan state into its own struct, boundary_scan, and turn the body into scan_boundaries(text, length, state, first_only). feed_buffer_find_cut then becomes a thin wrapper with first_only false, and consume and release reset the state by assigning a fresh boundary_scan. That keeps every reset in one place, where today the fields are cleared one by one. In first_only mode the scan stops at the first qualifying boundary. Before breaking, it advances past the marker, so a resumed scan continues after that marker instead of finding it again. The existing rules still apply: offset 0 is never a cut, and a marker that follows directives does not cut.

On the iterparse side, each run's length becomes the first cut, or the rest of the input when there is none. If a run finishes without ending any document, for example a piece holding only comments, I continue the same scan to the next boundary and parse again from the same start. That way line counting still starts from the previous document's end. Ampersand counting becomes per run, which removes the cached remaining_ampersands and the reserve cap.

Tests should cover:
- many small documents, with the cost staying linear;
- a comment-only prefix before the first marker;
- directives before a marker;
- markers inside quotes or flow collections, which must not cut;
- unchanged line numbers and feed-buffer behaviour.